The report template reader drops too much of a ".fr3" file. It ignores objects placed straight on a page, vertical bands, gradient and subreport objects, and it cannot pull an image out of a picture's streamed graphic. As a result, real templates render with missing content. The reader should keep these parts, and the image data should be readable for the renderer.

The header comment now promises only bands plus memo, system memo, line, shape and picture objects, and skips everything else. Real templates also hold objects that sit directly on the page, gradient and subreport objects, and deeper data bands. The band map and the report runner are gaining DataBand4 to DataBand6, and the runner skips pages marked subreport, so the loader has to produce those pages and objects. Vertical bands are still not supported, so I will say explicitly that they are skipped rather than mistaken for ordinary bands.

A picture's data is not always the bare image file. The designer may stream it with the graphic's class name written first. I'll add graphicImage in the same header. It takes the bytes and returns either the file itself or the part after the class name. It returns none when no format the renderer reads is found, so the caller can skip the image instead of failing. Tests should cover the raw file, the class-prefixed form, unknown bytes giving none, and objects placed directly on a page being read.